HostCore has two entry points that queue a message identically: the private queue and the public postInput, which only forwards to it. Collapse them into one, so postMessage, postQuitMessage and tablet packets queue messages the same way as real input.

Today postInput does nothing but call the private queue with the same arguments. The only difference is that queue takes InputState by value, while postInput takes it by const reference. postMessage, postQuitMessage and postTabletPacket call queue directly with an empty state. So the header declares two functions that do the same thing, and the comment on postInput says only that it is for input. I will keep postInput as the single path: it is already public, and its signature fits every caller. I will move the queue_.post body into it, delete queue from the header and the source, and point the callers at postInput with an empty InputState. That is cheaper than keeping queue and pushing the real-input callers over to it.

The comment on postInput also needs to change. It should say that a message the program posts carries no held keys or buttons. Behaviour should not change: each message still gets the same timestamp and cursor position as before. A test should check that a posted message and a quit message still arrive with an empty input state and the cursor position. It should also check that a tablet packet is still queued only when the serial is not zero.